Memo and shape objects can only be filled with one flat colour. Reports designed with a gradient background, running from the fill colour to a second colour either left to right or top to bottom, lose that look when shown or printed. The on-screen page painter should draw such fills as a smooth two-colour gradient over the object's rectangle in the chosen direction, consistent with how the other output formats render them. Plain fills and transparent objects must look exactly as they do now.

Today the page painter fills a memo's rectangle with `painter_.fillRect(rect, item.Fill)` only when `item.Fill` is valid, and gives a shape a brush of `QBrush(item.Fill)`, or `Qt::NoBrush` when the fill is invalid. The draw items now carry a `Gradient` next to `Fill`, with an end colour and a direction, and the cairo PDF path and the RTF shapes already honour it. The screen painter ignores it, so previews would show a flat fill. I'll put the brush choice in one `FillBrush(rect, fill, gradient)` helper beside `TextFont` and use it at both call sites, rather than building the gradient separately for memos and shapes. It returns `Qt::NoBrush` for an invalid fill, the plain colour when `gradient.Any()` is false, and otherwise a `QLinearGradient` with stop 0 at the fill and stop 1 at `EndColor`. The gradient runs from the top-left corner to the top-right for `gdHorizontal` and to the bottom-left otherwise, so vertical is the default, matching the cairo `SetFill`.

The gradient has to be built on the already scaled rect. Otherwise the stops would land in the wrong place at any zoom other than 1. For an ellipse or rounded rectangle, the bounding rect is the right span, as it is in cairo. The declaration still needs adding to the painter's header. Tests should check that an invalid fill gives no brush, that a fill without an end colour gives a solid brush, and that each direction puts the stops at the expected corners with the expected colours.